Several of our binary-format readers (the 3DO model reader here, plus the GAF and archive-directory readers) each carry their own hand-written little-endian helpers for pulling 16- and 32-bit values out of a byte buffer. These copies drift in style and signedness handling. We want every reader to decode file bytes one shared way, with the same results as today, so fixes and checks live in one place.

In KitRead3do the `i32` lambda assembles four bytes from `bytes` by shifting and OR-ing into a uint32_t and then casting to int32_t. The polygon index loop builds a uint16_t inline from two adjacent bytes. The other readers do the same: File3do has its own `i32`/`u16`/`has`, the GAF builder has free `U16`/`U32`, and the archive code has `Get32`. I plan to put a small shared byte view in grib/env/bytes.h that wraps a pointer and size and offers `I32`, `U16`, `Has` and friends. Then I will route each reader through it rather than keep four private copies.

Here I build one `GribBytes` over `bytes.data()` and `size` and keep the `i32` lambda as a thin forwarder, so the many call sites stay as they are. The inline index read becomes `file.U16`. I am leaving the local `has` lambda alone, because it takes signed int64 offsets and checks for negatives, which the unsigned view does not do. Bounds checks still happen before the reads, exactly as now. A test should load a known model and confirm that colours, negative sibling and child offsets, and polygon indices come out the same as before.